When an IONEX file is read from a pipe, such as /dev/stdin, the check that compares a large map grid against the characters that follow the header does nothing, because a pipe cannot say how long it is. A header that declares a huge grid can then make the program reserve gigabytes before it reads the first map. The same file read from disk is refused at once with a clear message. Input from a pipe should be judged exactly as the same bytes on disk would be, with the same reports, and the maps should still be read correctly afterwards.

At present `ReadMaps` calls `SetDimensions(RemainingBytes(input))`, and `CheckGridFitsFile` returns early when `remaining` is negative. `RemainingBytes` probably gives -1 for a stream that cannot seek. So for a pipe the guard is skipped and `TECVAL` and the RMS array are resized straight from the header's counts. The guard exists because a grid whose two arrays need `kCheckedArrayBytes` (1 << 26 bytes) or more must be backed by at least one character per value after the header. A pipe defeats that rule.

The only way to learn what a pipe holds is to read it. I want to read ahead only when the grid is large enough to be checked. I also need to keep what I read, so the map reader sees the same characters afterwards. A `ReplayBuffer` wrapped around the input's `rdbuf()` does this. It lets me read up to a limit, reports whether more input lies beyond that limit, and then replays what it kept. I count the characters by running `ignore` on an istream over the buffer and reading `gcount`. If the buffer overran, more follows than I needed to know, so I return `LLONG_MAX` and the check passes. Otherwise the kept count serves as `remaining`, just as a file's size would. Reading the whole pipe into a string is not an option, because a hostile pipe could be endless. Skipping the check for pipes is the problem itself.

The limit is `Values()`, capped at 2·INT_MAX. The TEC array refuses more than INT_MAX values anyway, so reading further would prove nothing. For any check that can pass, the memory spent on kept characters is no more than the arrays would need. A null `rdbuf()` and grids below the threshold return -1, which leaves today's behaviour unchanged. To avoid computing the value count and the threshold in two places, I move them into `Values()` and `Checked()`, and `CheckGridFitsFile` and the read-ahead both use them.

This forces `SetDimensions` to split. The read-ahead needs the counts before it can size its limit, and the arrays must wait for its answer. So `SetCounts` validates the header's counts, and `SizeArrays(remaining)` runs the check and then resizes. `SetDimensions` now takes the stream and a `unique_ptr<ReplayBuffer>&`. It first tries `RemainingBytes`, and falls back to `ReadAhead` only when that is negative. `ReadMaps` builds a replaying istream over the buffer when one exists and reads every map from it, or else from the file itself. The buffer must outlive that istream, which is why it lives in `ReadMaps`.

Edge cases come next. The replay must continue into the underlying stream after the kept part, so that nothing is lost or read twice. Line numbers in later reports must stay the same as on disk, since they count the same characters. The count must be exact, because the boundary is strict: a file with exactly one character per value passes, and one character fewer fails.

The hostile test should run the existing fitting and too-short bodies through a pipe with `/dev/stdin` and expect the same reports as from disk. The fitting body should reach the incomplete-maps report at TEC map 4, which shows the replay handed the maps the right text. The short body should give the grid report naming `values - 1` characters. The pipe comparison test for TEC maps without RMS maps also needs its expected wording checked against what the disk run now gives. It should read "holds no \"START OF RMS MAP\", where RMS map 1 of 3 begins".